Adding or changing a drive today accepts any text in its name, id, endpoint fields (host, root, user, extra) and cache dir. A name holding a line feed can forge entries in the service log, and invalid UTF-8 or control characters end up in config.json and in replies. Such drives should be refused with a clear message that names the offending field. A second problem is that two different drives can be given the same drive letter, so the second can never mount while the first is mounted. That should also be refused, with a message naming the drive that already holds the letter. A drive that keeps its own letter through an edit must still be accepted.

Right now `ServiceState::setMount` builds a `MountConfig` from the JSON, takes the lock, keeps stored secrets, runs `ValidateMountConfig` and checks that the id is a plain name. Nothing checks the encoding of the free-text fields. Those fields are written to config.json, returned in replies and logged, so an embedded newline can fake a log line and bad bytes can corrupt the output. I want to check every text that reaches those places: name, id, the endpoint's host, root, user and extra, and the cache dir. Each one must be valid UTF-8 (through `vx::IsValidUtf8`) and must contain no byte below 0x20 and no 0x7F. A tab is also rejected under that rule, and that is fine for these fields. The error message names the field, for example "the drive's endpoint host holds a line feed or another control character".

I run this check before taking the lock. It only reads the incoming config, so it does not need `mu_`, and doing it first keeps the UTF-8 error ahead of anything `ValidateMountConfig` might report about the same text. I put it in a small table-driven helper in the anonymous namespace and do not add it to `ValidateMountConfig`, because that function may have other callers whose behaviour I do not want to change without looking at them first.

For the letter clash, I loop over `drives_` under the lock, after the plain-name check. Another drive counts as a clash only if it has a different id and the same `drive` letter. That way a drive being edited keeps its own letter. The message converts the letter with `vx::WideToUtf8` and names the holder's name and id. The tests should cover each rejection message: a newline in the name, \xff in the name, ESC in the host, a truncated UTF-8 sequence in the root, and \r in the user. They should also confirm that nothing is saved after a rejection. For letters, the tests should check that a second drive on P is refused with the exact text, that d1 can still be edited while keeping P, and that d2 is accepted on Q.